In the tariff section built by PageOptions::ConstruitTarification, the local layout variables are named l3, l4 and l7. Those names copy frame numbers ("Frame3", "Frame4", "Frame7") and say nothing about what each layout holds. That makes the function hard to read and easy to get wrong when someone edits it. The same cleanup is under way in other pages of the application. The wanted outcome is that each layout's name says which frame it arranges: the full-rate hours row, the per-minute rates row, and the package-adjustment grid. The dialog must look and behave exactly as it does now.

ConstruitTarification builds three framed areas. Two of them, m_cadreTarifPlein and m_cadreTarifMinute, each get a horizontal layout filled through the ligne helper. The third, m_cadreForfait, gets a grid that places the "Reste du forfait", "Duré du forfait" and "Valable jusqu'au" labels next to m_hReste, m_hForfait and m_dValide. The layouts are called l3, l4 and l7. These names echo the object names of the frames and carry no meaning. The short loop variable l in the shared margin/spacing loop adds to the confusion, because it sits next to l3 and l4.

I will rename them after what they arrange: lignePlein for the full-rate row, ligneMinute for the per-minute row, and grilleForfait for the package grid. "Ligne" and "grille" match the wording the file already uses, including the ligne helper and French naming throughout. Another page is getting the same treatment, with a label renamed from label15 to etiquetteAnnee. I will leave the frames' object names ("Frame3", "Frame4", "Frame7") alone. They are probably looked up elsewhere, for styling or by findChild, so renaming them could change behaviour. Only the C++ locals change.

The renames touch the two ligne calls per frame, the initializer list of the loop that applies setContentsMargins(4, 0, 4, 2) and setSpacing(3), and every addWidget call on the grid. The longer name pushes the "Duré du forfait" call past the line length, so I will wrap its Qt::AlignRight argument onto a continuation line. Row, column and span arguments stay exactly as they are, including m_dValide spanning 1 row and 3 columns. The loop variable l can stay, since it is now the only short name nearby.

Nothing observable should change, so no new test is needed. The check is that the project still compiles and the options page lays out identically. If there is a widget test that looks up the frames by object name and inspects their layouts, it should keep passing unchanged. That would confirm the object names were not touched by accident.